When a PostgreSQL server ends our session (a restart, an administrator terminating it, an idle timeout), the connection object is left broken. The next statement fails with the driver's raw error, and the connection may stop counting as open at all, so long-running programs need restarting. A full server ("too many clients") also shows up as an ordinary open failure, with "FATAL:" in its text. What I want: outside a transaction, the next command quietly gets a fresh session and runs, and is retried once when that cannot double a write. Inside a transaction it fails clearly as a lost connection. A full server reports a distinct, plain-worded error.

Today `Connection::open` turns any PostgreSQL open failure into `OpenRefused` carrying the server text as it comes, so a "FATAL:" prefix leaks into the message. A server that has run out of slots looks the same as a bad password. `isOpen()` asks the `QSqlDatabase` whether it is open, so once the server drops us the object can report itself closed even though nobody called `close()`. `query()` sends PostgreSQL statements through libpq using named prepared statements cached in `postgresStatements_`. `execute()` goes through `QSqlQuery`, where the driver prepares its own named statement. Both caches outlive the server session they belong to.

The root cause is that nothing distinguishes "the session is gone" from "this statement failed". I want every command entry point (`query`, `execute`, `executeRaw`) to go through one wrapper, `asCommand`. Before sending anything outside a transaction, it checks whether the server has ended the session and reopens it. If the statement then dies with the session, it retries once. Inside a transaction it never switches sessions, because that would silently split the transaction. So there it throws `ConnectionLost` until the outermost level rolls back. Retrying only on safe ground matters: a repeat is allowed when the server reported a 57P state (it ended the session and rolled back), or when the text starts with SELECT or BEGIN. Any other write whose outcome is unknown is not resent.

Detecting an ended idle session without a round trip means listening for the server's last words. A notice receiver installed after `requireTables` flags FATAL or PANIC messages. A zero-timeout poll on the socket consumes whatever is waiting. I considered just pinging before each command, but that doubles latency for every statement. `isOpen()` has to become "opened and not closed": it checks `dialect_` and whether the named connection exists, so a dropped session still counts as open and can be revived. `requireOpen` moves into the wrapper, so `queryOnce` no longer calls it itself.

Named prepared statements are the other trap: after a reopen they no longer exist on the server. I switch PostgreSQL to sending the text each time, with its placeholders rewritten to numbered ones and cached per text. That means `close()` no longer clears `postgresStatements_`. `execute()` for PostgreSQL also goes through the same libpq path as `query()`, reporting affected rows, instead of the driver's prepared statement. `reopenSession` still clears `statements_`, since those `QSqlQuery` objects are tied to the old session.

Besides the header, error mapping changes too. `fail()` on PostgreSQL should turn a lost session, or a no-free-connection condition, into `ConnectionLost`. It gets plain wording, keeps the SQL state (defaulting to 08006 when there is none), and does not record a conflict. `isNoFreeConnection` recognises SQL state 53300 and the usual server and pooler phrasings. `open()` throws `NoFreeConnection` for it instead of `OpenRefused`. `withoutSeverity` strips the "FATAL:" or "PANIC:" label from the message users see, while the raw text still feeds the no-free-connection check.

Tests should cover several cases. A backend terminated from another session, followed by a SELECT, should succeed on a new session. An INSERT interrupted without a 57P state should not be resent. Any statement inside an open transaction after termination should throw `ConnectionLost`, and a command after rollback should work again. `isOpen()` should stay true across a server-side termination and turn false only on `close()`. Opening against a server at its connection limit should raise the no-free-connection error with no severity prefix. The same statement text should work before and after a reopen, which shows no stale prepared name is reused.